The headless server's browser panel has one kind of token, and whoever holds it can do everything the panel allows. We want two roles, an operator and an admin. Each has its own token and can be renewed separately from the command line. Renewing one must leave the other valid. Only the admin may edit output locks; an operator who tries is refused. A lock the admin sets must be saved in the settings and be in force again after the server restarts. The panel's state should also tell a browser which role it is signed in as.

Today `--http-token-reset` renews a single browser panel token and prints it as "new browser panel token". The server signs browsers in by comparing against a digest held in the settings. The existing tests already cover a token that is made once and renewed on request, and a service token file. There is no notion of who holds a token, so lock edits cannot be limited to anyone. I want an admin role beside the operator role, each with its own digest in the settings. The admin's digest goes under `web/AdminTokenDigest`, computed with `ostrel::WebSettings::Digest`.

On the command line I'm adding `--role`, which goes only with `--http-token-reset` and takes `admin` or `operator`. I'm not adding a separate reset flag per role. That would double the options that already refuse to combine with `--http-token-file`, and it would be awkward in the help and the readme. The parser refuses an unknown role such as `root` with a message naming `--role: 'root'`. Pairing `--role` with `--http` is refused with "--role goes with --http-token-reset". The parsed result exposes `httpAdminToken`, so the reset path knows which digest to write. When the admin token is renewed, the log line reads "new browser panel admin token:". The test pulls the token out with one pattern that allows an optional "admin ".

The edge cases are mostly about keeping the two roles apart. Renewing the operator token must not touch the admin digest, and it must invalidate the previous operator token. Authorisation has to separate three cases. A stale token gets 401. A valid operator token on a POST to `/api/locks` gets 403. An admin token gets 200. `/api/state` should report `"role":"admin"` so the panel can show or hide the lock controls. The lock has to be written to the settings, under `locks/out2` for output 2, so that a restarted server loads it. After the restart, state should list it as `"locked":[2]`. How exactly the server loads saved locks at startup is something I still need to check.

Beyond the server, `--role` needs to appear in the help text and the readme, because the command-line test checks that every option is in both. The readme should also explain the two roles.

The new headless test follows the whole flow end to end. It resets the admin token once and the operator token twice, and checks that both tokens are 43 characters long. It checks that the second operator reset changed that token while the admin digest still matches the admin token. Then it starts the server on port 0 bound to 127.0.0.1 and reads the real port from the log line. It sends raw HTTP with Bearer tokens and checks 401, 403, the reported role, and 200. Next it stops the server and reads `locks/out2` straight from the settings file. Finally it starts the server again and confirms that state still shows the lock. The parser test covers both refusals and the `httpAdminToken` flag for each role.